The styles quotemill knows, such as the a tag, the q tag, blockquote, the 俺ニュース link and the はてな heading, are described twice. The worker decides each style's HTML in one place, and the settings window writes its menu captions and options from its own literals. Adding or changing a style means editing both, and the two can drift apart so that a generated menu line no longer matches what the worker understands. I want one description of each style that both sides use. Every style's output, and every generated menu line, must stay exactly as it is today.

Today this file holds its own `Style` enum and `style_of`, which map an argument like "-a", "-a=…", "-b…", "-q", "-o", "-o=…" or "-hd" to a row. The "-a", "-b" and "-o" prefixes are matched case-insensitively, and anything else becomes `Style::None`. `style_frame` then switches on that row and builds each head and tail inline with `concat`, plus a small `inline_quote` helper and a `Frame` struct. The settings generator keeps separate constants (`kHeadA`, `kHeadQ` and the rest) and a `target_piece` helper that spell out the same options, so the caption, option and frame of a style live in two unrelated places.

My plan is to move the style knowledge into a shared `styles.h`: the `Style` enum, `style_of`, `Frame`, and a row per style carrying its option, caption, the kind of value it takes (`StyleValue::Target`, `Number` or `None`), the row it falls back to when shorter, and the frame template that `fill_frame` fills in. `style_frame` then only dispatches on the value kind. For a target it passes `target_value(style, row.option, cp)`. For a number it parses the threshold with `replace_all(style, row.option, "0", cp)` and, when `length()` is below it, fills the `shorter` row with an empty value. Every other path fills the row with an empty value. `Style::None` still returns an empty frame before any row is looked up. I prefer a data table over keeping the switch and only sharing the enum, because the settings side needs captions and option text as data anyway, and a single table is what stops the two from drifting.

The subtle part is `row.option`. The old code stripped "-a=" and "-o=" for targets but replaced "-b" for the number, and now both go through the same field. I need to check that each target row's option, or the way `target_value` uses it, still yields exactly the quoted target it did before. The settings side builds its arguments from the same row through `style_argument`, so the option also has to work there. That side keeps the blank after an option without a quoted target, as the lines have always read.

Other changes follow. `Frame` and `inline_quote` leave this file, and the quotation row's `shorter` must point at the inline quote. The settings generator drops its literals and `style_line` now works on a row. The host's menu parsing moves to the shared menu-line grammar. Those parts probably need their own checks.

Tests should pin every frame byte for byte against the old output. That covers "-a" and "-a='x'" (including double quotes replacing single ones), "-q", "-o" and "-o=…" with the line break and URL in the tail, and "-hd" with its two line breaks. For "-b" it covers a text shorter than the threshold (inline quote) and one equal to or longer (blockquote). An unknown style gives an empty frame, and upper-case prefixes are still recognised. On the settings side, every generated menu line should stay identical to before.